The simulated link used by the protocol tests works, but it is wordier than it needs to be, and that makes it harder to read and trust. Each end is built one field at a time. Adding an end returns an index that callers probably ignore. The worker threads lock and unlock the mutex through nested scopes. The scheduler's choice of the next end is a four-way if-chain. I want the same behaviour, with the same scheduling, key presses, deadlock abort and seeded determinism, but expressed more compactly so the simulator is easier to review and change.

Right now `SimLink::addEnd` creates a default `End`, assigns `link`, `me` and `body` one by one, and returns `me`. I'll give `End` a constructor that takes those three values, so each end is built in a single `make_unique` call and its index is fixed by `ends.size()` at the moment it is pushed. `addEnd` then returns void. I still need to check every caller in the project, because anything that uses the returned index has to stop. The header's comment and declaration change with it. While I'm in the header, I'll move the `Bytes` alias above `Sent` so that `Sent::bytes` can use it. `kNever` can leave its anonymous namespace, because a constexpr at namespace scope already has internal linkage.

In `run`, each thread waits for its turn inside a braced scope, runs the body unlocked, and then takes a separate `lock_guard` to mark itself done and call `schedule()`. A single `unique_lock` does the same job: unlock it before `e->body`, relock it afterwards. It is then released when the lambda returns, after `schedule()`, exactly as the guard was.

The scheduler is the part I want to be careful with. The old chain is: with no ends left, `running` becomes -1. If an end is due, time advances to its time and it runs. Otherwise the first end waiting for a key gets `keyAt = now` and runs. Otherwise the scheduler aborts. I'll express this as three plain statements: advance time when `next >= 0`, press the key when only `keyless` is available, and set `running` to `next`, or to `keyless` if nothing is due. Then abort if `running` is still negative while `anyLeft` holds. This is only equivalent if `next` and `keyless` stay -1 whenever no end is left. That means the loop must skip finished ends before it touches `at`, `next` or `keyless`. I'll confirm that before relying on it. I considered a switch or early returns, but `turn.notify_all()` has to run on every path, so straight-line code suits it better.

The existing simulation tests are the check. With fixed seeds they should produce identical `Sent` traces and outcomes. A case where all ends wait forever should still abort. A case that needs the operator's key should still get it at the current time, and it should go to the first end that wants one.